The enabled state of Close, Save Puzzle State and the toolbar Save button is set by hand in several places, and those copies can drift apart. All three should be switched on and off in one spot, so they stay consistent whenever a puzzle is loaded or closed.

Right now `EnableCommands()` only turns `mnuFileClose`, `mnuFileSavePuzzleState` and `tbSave_` on. Turning them off is done by repeating the same three `setEnabled(false)` calls in two places: at the end of `BuildMenus`, and in `mnuFileClose_Click`. If a fourth command joins the group, or one is renamed, the on path and the off paths can quietly disagree. I'll give `EnableCommands` a `bool on` parameter and pass it to each `setEnabled`. In the header it defaults to true, so the call in `TakeOver` needs no change. Both off sites then become `EnableCommands(false)`. A separate `DisableCommands` would just duplicate the list again.

`BuildMenus` calls this after `BuildToolbar`, so `tbSave_` already exists by then. This is worth checking because the member functions dereference it directly. A test should check that all three are disabled at startup, enabled after a puzzle is taken over, and disabled again after Close.